The flight engine now offers a second integrator, the Runge-Kutta-Fehlberg 7(8) pair, next to the 5(6) pair. The event tests still only ever fly the default 5(6) pair. These tests cover conic passages, burns, reference changes between Earth and Moon, callbacks that abort or delete events, table misuse, restarts and periselene detection. As a result, nothing checks that events, burns and sphere crossings behave the same when a scenario picks the 7(8) pair. Every event test should run once per available integrator, with each run reported under the integrator's name, so that a regression in either one shows up.

Today the Events fixture derives from SolDirTest. Its static Start() builds a type 4 CFlight at kSolMjd, sets the start date and sets CF_POINTMASS. Every test is a TEST_F, so the whole suite exercises only the integrator a CFlight gets by default, which is the 5(6) pair. The engine can now take CF_RKF78 through CFlight::SetIntegrator. That pair has its own stages, its own nodes (kStageNode78) and its own step-size rule in GetNextdT. Event detection hangs off the step: pre-step and post-step feeds, fragments cut at ignitions, and sphere crossings. So the 7(8) path needs the same coverage.

I could write a second copy of the suite, or add a loop over integrators inside each test. Both would duplicate the fixture or bury the integrator inside failure messages. Parameterising the fixture with gtest is cleaner. Events also inherits ::testing::WithParamInterface<int>, and every TEST_F becomes a TEST_P. A single INSTANTIATE_TEST_SUITE_P then runs the suite over zaq::test::Integrators(). It is named by zaq::test::IntegratorName, so a failure reads as an integrator, not an index. The Flight fixture gets the same treatment, so I keep the two consistent and share the helpers through one tests/integrators.h include.

Start() has to stop being static, because it now calls GetParam(). It also has to call f->SetIntegrator(GetParam()) before SetStartMJD and SetOption, so that the chosen integrator is in place before anything is flown. Tests that call Start() from inside lambdas or loops still work. Those lambdas capture this or call it in the test body, which is already a member context, though the capture lists in CallbacksMayAbortOrDeleteTheirOwnEvents probably deserve a quick look. SetIntegrator refuses anything other than CF_RKF56 or CF_RKF78 and logs an error. The parameter list must therefore hold only those two values. Otherwise the error would leak into tests that capture the log and count messages.

Some tests build their own CFlight instead of going through Start(). Those would silently keep the default integrator. I need to check each one, for example the restart and sphere-override cases, and make sure every flight in a test either comes from Start() or sets the integrator itself. Tolerances are the other edge. Several expectations were tuned on the 5(6) pair, such as the periselene angle under 3e-5 and the sphere entry within 70 km of the threshold. Under the 7(8) pair the steps differ in size. The new GetNextdT rule aims at the same error share of 1/256 of the limit, so these bounds should probably still hold. If one does not, that is a finding to look into rather than a bound to loosen blindly.

Shared process state also matters across instances. In the Flight suite a host vessel name had to gain the parameter so that the two runs do not collide. In Events the dump-listing test counts strings in the scenario dump. I should confirm it does not depend on anything left behind by the other integrator's run.

What the tests then pin down is unchanged in substance, but now holds for both pairs. Each conic passage is reported once with the right state. Burns follow the rocket equation and add their energy. A single Goto flies burns that cut a step into a fragment. Earth–Moon transfers happen once across the boundary. Callbacks can abort or delete their events, and restarts burn nothing twice. The periselene passage lands where the two-body reference says it should, and the overridden sphere moves the reference change.